Choosing the NI-488.2 GPIB interface (for example `--io ni` in the CLI) fails today with "transport is not available in this version". Users with National Instruments GPIB boards need this interface to actually open, write, query, read raw data and device-clear, just like the other transports do.

Right now the header declares `OpenUnavailable`, and `Open()` sends the NiGpib case there. It only sets IO_OPEN_FAILED along with a fixed message. The vendor GPIB and serial transports are each backed by a port member (`m_vendor`, `m_serial`), and failures get copied out through the templated `TakeLastError`. The clean fix is to treat NI the same way. I'll give the class a NI port member next to the others and an `OpenNi` method, then drop `OpenUnavailable` because nothing else uses it. Because the port fits `TakeLastError` as-is, its error text passes straight through.

There are a few things to handle along with that. The driver only supports fixed timeout steps, so after a successful open I should store back the timeout it chose. Close, Write, Query, ReadRaw and DeviceClear each need their own NiGpib branch. In ReadRaw the `maxLen <= 0` check has to come first, ahead of the NI read.

I'll have the tests point the library override environment variable at a path that doesn't exist. That way NI open fails with the driver's ibdev "Board not installed" message instead of the old "not available" text. The CLI test should show that message in the status-204 failure.